The startup measurement always reports wall-clock time from launch to first paint. That figure swings on a machine kept busy by other work. When the benchmark runs with --cpu, startup should report the processor time the started program used, the same as the other figures.

StartProgram launches the program in a folder and times it from `started` to the moment it paints. It sets run.ms from that nanosecond difference and run.peakMb from usage.ru_maxrss. The other timings now go through NowMs, which follows the --cpu choice. Startup does not, so under --cpu it would still report clock time, and the table would mix two kinds of figure. A child's processor time cannot come from CLOCK_PROCESS_CPUTIME_ID in the parent. But `usage` is already filled for the child, so its ru_utime plus ru_stime gives that time.

I check CountsProcessorTime, which means StartUp now needs Stats.h. The comment notes the caveat: this counts the whole process, not just up to paint. It still works because the process ends as soon as it has painted. Seconds become ms (×1e3) and microseconds become ms (/1e3). A test should check that --cpu startup figures are positive and no greater than clock figures on an idle machine.